When our own parameter change has just been flagged, the "just changed" marker can clear before its full echo window has passed. This happens especially when the same parameter is flagged again while its timer is already running. Ableton's echo of the change then arrives after the marker is gone and is sent back out as controller messages. The marker should last a full window after the most recent flag, every time.

Right now flagHasJustBeenChanged sets justChanged for the index and then starts the per-index timer. If it is not on the message thread, it probably goes through restartWanted and the async Restarter. timerCallback clears justChanged as soon as it fires. A timer that is already pending when the parameter is flagged again can fire on its old schedule, before the restart takes effect. So the flag drops early and the echo leaks. I will keep the timer machinery and record a per-index timestamp. It lives in an atomic uint32 array, lastChange, which is zeroed in the constructor and written from Time::getMillisecondCounter on every flag. In timerCallback, if less than echoWindowMs has passed since that time, I re-arm the timer for the remainder and return. Unsigned subtraction copes with counter wraparound.

The index check before the lastChange read must stay. The new write in flagHasJustBeenChanged needs a look to confirm the index is already bounded there. OrvoAutomationTimers has the same early-fire flaw with its gestureTimeoutMs window, so it gets the same treatment. The Ableton echo test should record when the flag was set and assert that at least 320 ms have passed by the time hasJustBeenChanged turns false.